The main window does not look or behave as it should. Where the start page belongs, the view shows only a bordered static box reading "HTML:VORNAK95". The main window opens at whatever default size and position Windows picks. The view has no caption bar or sunken edge of its own. If the pane fails to come up, window creation still reports success. I want three things: the real start page from the program's working folder, the main window centred at three quarters of the usable screen, and a failed view that stops the window from opening. The view should also handle the start-analysis and save-log commands itself.

Right now `OnCreate` returns nothing, and `WM_CREATE` always answers 0. Inside it, `htmlPane_` is a plain `HWND` for a "STATIC" window titled "HTML:VORNAK95", with child id 2. After that it builds the report tree through `host_.CreateTree`. `OnSize` and `HideHtmlPane` both treat `htmlPane_` as a bare handle. `Create` makes a borderless child with only `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN`. Nothing ever moves the main window, so it keeps the `CW_USEDEFAULT` geometry the frame asked for. The user therefore sees a placeholder instead of a page, and the window size depends on the desktop.

For the pane, I will make `htmlPane_` an HTML view control object instead of a handle. `Register` will register that control's class next to the view's own, so one failure fails both. `OnCreate` will create the control over the whole client rectangle with the same id 2, which I will name as a constant. It will then show the control and navigate it to the start page. The page path comes from `GetCurrentDirectoryA` through a small `StartPagePath` helper. That call returns 0 on failure. When the buffer is too small it returns the size needed, which is never less than the buffer size. So I accept the directory only when the result is above zero and below `sizeof directory`. Otherwise I fall back to the bare name "vornak95.htm" rather than build a path from a half-filled buffer. `OnCreate` will return bool, and `WM_CREATE` will answer -1 when the pane cannot be created. The frame already turns a failed view `Create` into a failed window.

For placement, the view is created during the frame's `WM_CREATE`, so I can place the main window at that point with `MoveWindow(GetParent(window_), …)`. The frame is probably shown only afterwards, so this should avoid a visible jump. The arithmetic goes into a pure `MainWindowPlacement` function that takes the `SM_CXFULLSCREEN`/`SM_CYFULLSCREEN` sizes. That keeps the three-quarters-and-centred rule testable without a window. I could compute the placement in the frame instead. But the frame's `Create` signature and its `OnSize` both need changes anyway, and keeping the rule next to the view's own sizing reads more plainly. I will leave the tree's size computation from `GetWindowRect` alone.

The view also gets `WS_EX_CLIENTEDGE` and `WS_CAPTION`. `WS_CLIPCHILDREN` stays, so the tiled background never paints over the page or the tree. In `OnPaint` I will only name the 64×32 tile size. The painting logic itself does not change.

Commands need a new entry point. `OnCommand(UINT)` will handle `ID_START_ANALYZ` and `ID_FILE_SAVE_AS` by calling `host_.StartAnalyzCommand()` and `host_.SaveLogCommand()`, and will return false for everything else. The frame has to offer each command to the view first, then handle it itself, then pass it on to the next target. I still need to check that the frame and the new application object wire that order correctly. `WinMain` also has to change, because the message loop and class registration move into the application object.

For tests, the pure helpers deserve unit tests. The placement test should cover centring and three-quarter sizing, including odd screen sizes. The page-path test should check how the directory and file name are joined. The Wine tests should use the shell driver. Its `state` output should report the pane as class "VORNAK95:HtmlView", with control id 2 and visible at start, and should report the view as having a caption. `rect` checked against `metrics` should show the centred three-quarter placement. Sending `ID_START_ANALYZ` through the frame should reach the view. One more case to pin down is launching from a very deep working folder, where the page should fall back to the bare file name.